Skinned windows cannot be used from the keyboard. Escape does nothing, even in a dialog that has a Cancel or close button. Tab does not move through the controls in a sensible order. Escape should act like Cancel (or close) where that is safe, and Tab and Shift+Tab should walk the controls in reading order. Some windows must still be able to opt out of Escape, such as one that records key presses.

Today SkinnedDialog::keyPressEvent accepts Escape, Return and Enter and does nothing with them, because the old rule is that a skinned window only closes through its buttons. I want Escape to go through command() with dialogButtons_.cancel, or with .close if there is no cancel. That way a window's own Cancel handler runs exactly as it does on a click, rather than calling reject() directly. If the window has neither button, which probably means the main window, Escape should only clear the focus so no work is lost. Return and Enter still never close the window; the focused control handles them itself. A SkinnedDialog used as a page inside another window is not a window, so it ignores Escape and lets its parent decide. Some windows, such as the one using the hold-Escape recording stop, must swallow Escape, so I add a per-window setting that defaults to cancelling.

For Tab, focusNextPrevChild on a top-level window delegates to stepFocus with Next or Previous in reading order. Pages fall back to QDialog's behaviour so the window alone orders them. Tests should pin down these cases. Escape invokes cancel before close. The ignored setting does nothing. On a page, Escape propagates to the window. Tab order follows position, not creation order.